`run_transient` currently takes an optional `losses` keyword that expects a LossAccountant. That makes the core transient binding depend on the loss-accounting module and do its own Python type checking. We want `run_transient` to be a plain transient run again, with no `losses` argument. Loss-counted runs should be offered from the loss-accounting side, reusing the same transient machinery. They must keep the existing behaviour: the accountant is checked against the circuit, only one concurrent run may use an accountant, and the accountant is finished when the run completes. Error messages should name the operation the user actually called.

Today `run_transient_py` takes a `py::object losses` and passes it to `counted_losses`, a helper in the anonymous namespace. When the object is not None, that helper checks it with `py::isinstance<losses::LossAccountant>` and raises a `type_error` naming the wrong type. Otherwise it casts the object, runs `check_circuit(graph, "run_transient")`, claims `accountant->use()` on the `KernelCall`, and sets `call.request.monitor`. After that, the function sets options, initial state and schedule. It calls `accountant->finish()` inside the result lambda. The docstring also documents `losses`, and the pybind registration lists `py::arg("losses") = py::none()`.

The trouble is that the generic transient binding now includes the accountant header and handles Python-level type checking for a concept that belongs to the losses module. A loss-oriented entry point elsewhere would need exactly this kernel-call sequence: construct, claim, set monitor, options, initial state, schedule, run, finish. Copying that sequence would let the two drift apart. The string "run_transient" is also hardcoded both in the `KernelCall` constructor and in `check_circuit`, so any other caller would get misleading error text.

I'll lift the body into a function outside the anonymous namespace, `run_transient_counted`. It takes the operation name and a typed `losses::LossAccountant*`, where nullptr means no accounting. `run_transient_py` then shrinks to a forward call with "run_transient" and nullptr. I could keep passing a `py::object` into the shared function, but a typed pointer lets the loss-side binding rely on pybind's own argument casting, so the hand-written isinstance check disappears. I won't keep the `losses` kwarg alongside a new entry point either, because two ways to do the same thing would need to stay in sync. The shared function has to be declared somewhere the other binding can reach, probably in a header next to the `SwitchFnArg` and related aliases. Since this file stops including `accountant.h` but still calls `check_circuit`, `use()` and `finish()`, some included header must bring in the complete type. That still needs a look.

Ordering matters. `check_circuit` runs before `claim`, so a mismatched circuit fails before the accountant is marked in use. The claim and monitor are set before `set_options`, as they are now. `finish()` stays guarded by the null check inside the lambda, so a plain run never touches an accountant. The operation string goes to both `KernelCall` and `check_circuit`, so whichever binding calls in, its own name appears in errors.

Beyond this file, the loss-side binding has to call `run_transient_counted` with its own operation name. Any Python code or stubs that pass `losses=` to `run_transient` must move to the new path, and `run_transient` calls that still pass it will now get pybind's incompatible-function-arguments TypeError. The docstring drops the sentence about `losses`. Since the explicit `type_error` for non-accountant objects goes away, tests asserting that message need updating.

Tests should check several things. `run_transient` without accounting gives the same results as before. Passing `losses=` to it is rejected. A counted run through the loss-side entry point still fills in and finishes the accountant. A circuit mismatch raises an error that names the calling operation rather than "run_transient". Reusing one accountant in two concurrent runs still hits the "give each concurrent run its own" claim error.